In the form, Enter on a focused push button does nothing, even though Space presses it. The form has no default button, so Enter should press whichever push button has the focus, as in a dialog. Enter in an edit should press nothing.

Probably the form runs the dialog manager on its messages. When no button is the default, Enter then arrives as WM_COMMAND with IDOK and BN_CLICKED. TForm1::OnCommand passes that through its switch, and IDOK matches no case, so nothing runs. Space keeps working because the button handles it itself. I mean to catch IDOK early in OnCommand. I check that the focused window is a child of handle_ and that WM_GETDLGCODE reports DLGC_UNDEFPUSHBUTTON, and if so I send it BM_CLICK. The button then sends its own BN_CLICKED with its real id, so the existing switch dispatches it. I prefer this to giving the form a default button, which would fire from an edit as well. Mapping IDOK straight to one button id would also be wrong. IDOK always returns after the check, so it never reaches the switch.

The test opens the window with a counting transferAll and posts real key messages through ProcessMessages. It checks four cases. Enter and Space on Button4 each add a run. Enter in Edit1 adds none. Enter on Button1 adds nothing either, since its command is empty here.